Small fixed-size dialogs such as the access-level dialog and the terminal rename dialog are sized only to their contents. A window title wider than the contents gets cut off or elided. The fixed size should leave the full caption readable while keeping the dialog non-resizable.

The access dialog constructor, TfrmAccess, builds its grid with OK and Cancel buttons and then calls setFixedSize(sizeHint()). TfrmTermRename does the same. sizeHint comes only from the layout's contents. The title bar text plays no part in it, so a dialog with narrow contents but a longer caption is locked at a width too small to show that caption.

I plan to put a small shared helper in its own header, SizeWithCaption(QWidget*). It should take the sizeHint, estimate the width the window title needs from the font metrics plus some margin for the frame buttons, and widen the result if needed. Height stays the same. I could patch each dialog with a hard-coded minimum width, but that breaks under translations and different fonts. A helper works for every fixed-size dialog, so other dialogs calling setFixedSize(sizeHint()) probably need a look as well. Title-bar decoration size depends on the platform, so the estimate is only approximate. A test should check that the returned width is never less than sizeHint's width and grows when the title is longer than the contents.